On the PostgreSQL server, tables and columns are created under quoted mixed-case names such as "PevoViol". That means every query against them, whether in the app, in tests or typed by hand, must double-quote and match case exactly, or it fails. The server should hold these names the way PostgreSQL normally folds unquoted identifiers, so that a plain `select count(*) from PevoViol` works. Copying shipped rows, resetting identity counters and granting the daily-use role must all address the same names the server now holds.

Today `copyRows` builds its insert from `quoted(f.name)` and `quoted(def.tableName())`. The identity reset passes `quoted(def.tableName())` together with the raw `f.name` to `pg_get_serial_sequence`. `grantDailyUse` does the same when it collects table names and looks up sequences. All of this assumes the server keeps the registry's exact mixed-case spelling. Once table creation moves to folded names, these quoted references would point at relations that no longer exist.

I'll send every server-side identifier through `serverName`, the one helper for how a registry name is written on the server, so creation and use cannot drift apart again. The subtle part is `pg_get_serial_sequence`. PostgreSQL parses its first argument as an identifier and folds it, so `serverName` of the table is right there. The second argument is taken literally with its case kept, so the column has to be passed as `f.name.toLower()`, or `column.toLower()` in the grant loop, to match the folded column. `kServerRowId` is already lowercase, so lowering it changes nothing. The sequence names the server returns arrive already quoted as needed and can stay as they are. I still need to check how `serverName` treats a registry name that is a reserved word, because an unquoted one would break the SQL.

The table creation code, and the tests that read `information_schema` or `pg_indexes`, must switch to lowercase comparisons. Tests should pin these down: the column list and unique key match the registry names in lowercase, the `_order` index exists under the lowercase table name, an unquoted query on PevoViol runs, and shipped row counts match the folder.